The main window currently owns everything: the search engine, the result trees, the drive tree and the path selection. It also calls platform functions such as the version check and message boxes directly. Because of that, any tool or test that wants to drive a scan has to go through the window, and none of them can supply their own platform behaviour. The goal is to separate the non-UI state and the platform access from the window, so that the application, the window and command-line tools all share one state object built on an injectable set of desktop services.

Today this command-line driver builds an Application from argc/argv and a bare T_EcrPrin. It then reaches into the window for everything: pathSelection() to insert the folders, trees().dblList to print groups, and engine() for the file and directory counts. The window constructor creates the SearchEngine over its own trees_ and fills its own drive tree. It also calls GetVersionExA and ShowMessage straight from the platform headers. So the scan state lives and dies with the window, and platform calls cannot be swapped out.

I want a Session that holds the trees, engine, drive tree and path selection. It should be built from a services object, DesktopServices here, that is also handed to Application. The window then takes the session by reference, and code that wants state asks window.session() or keeps the session itself. The window stays, but it would no longer own the state or hide the platform. PathSelection moves under session, so this file's include changes with it.

Every caller has to follow: this driver, the stage test, and the timing tool, where findOtherCopyOnDisk and SHFileOperationA now take the services as well. The version check still refuses startup, now through the services. The session must outlive the window, so it is declared before the window in each caller. A test should pin down that inserting paths through the session still shows up in window.searchPaths(). It should also check that the counts and groups reported after a run match what they were before.